When the test that checks other emulators' presets skips an emulator that isn't installed, it prints a misleading message. It claims the named Debian packages are installed by scripts/setup.sh, which is true for Mednafen but not for RetroArch and its mGBA core. Each emulator's skip message should give accurate installation advice, so that anyone wanting to run the full test knows what to do.

Today each MarkerCase entry carries a `packages` string ("retroarch, libretro-mgba" or "mednafen"). When the program, or the core path at the end of the args, is missing, the loop in OtherEmulatorsPresetsFindWramAndIram prints a fixed sentence around that string: "not installed (Debian packages %s; scripts/setup.sh installs them)". So the wording claims the setup script covers every case. For RetroArch it doesn't. The skip output then sends people to a script that won't help, and they may assume the script is broken.

I could add a flag to say whether setup.sh handles a case and branch the printf on it. A per-case free-text hint is simpler, though, and it covers future emulators whose advice might be different again. So I'm renaming the field to `install` and putting the full parenthetical text in each entry. RetroArch gets "install retroarch and libretro-mgba by hand". Mednafen keeps the Debian package plus setup.sh wording. The printf shrinks to "skipped %s: not installed (%s)". Since the field changes name, I have to check for any other users of `packages`. The existence checks themselves stay as they are. No new test is needed. The thing to confirm is that each skip line reads correctly for its emulator when that emulator is absent.